Every image format's CanLoad check repeats the same block by hand: it remembers the stream position, runs a header test, restores the position on both the normal path and the exception path, and returns the result. The PPM and Autodesk checks in this file do it, and so do the Targa and PCX checks. Another source already has a private helper that does exactly this. The wanted outcome is one shared way of probing a stream that all format checks use. This matters because new format checks should not have to copy the restore-on-throw logic and risk getting it wrong.

TPPMGraphic::CanLoad and TAutodeskGraphic::CanLoad each record Stream.Position() into a local, run a try block that reads a few header bytes, restore the position in a catch-all before rethrowing, restore it again after a normal exit, and return ok. Elsewhere, an anonymous-namespace template named Probe in another source already does this same save/test/restore. My plan is to move that template into the imaging/ImageReading.h header, inside namespace imageio next to BytesLeft, and delete the private copy, so that the PPM, Autodesk, Targa and PCX checks can all call imageio::Probe with a lambda.

Inside each lambda the tests stay the same as before, with one change: the saved position is no longer a named local, so the size check reads Stream.Size() - Stream.Position() instead of Stream.Size() - at. This gives the same value, because Probe does no reading before it calls the test. The lambda captures by reference and returns ok, which Probe passes through. The PPM check still needs more than 10 remaining bytes and checks 'P' followed by a digit '1' through '6'. The Autodesk check still reads two bytes for the magic and then checks b[10] and b[11]. Each file needs the header include added.

I prefer this to a macro or an RAII position guard because the template already exists and works, and it keeps rethrow semantics explicit. Tests should pin down three things. The stream position is unchanged after CanLoad returns true and after it returns false. A stream that throws during ReadBuffer still ends up at the original position and still throws. The strict > threshold holds, so a stream with exactly 10 remaining bytes is rejected by the PPM check.